The working-copy lock code and the collection save/copy code each carry their own private copy of the same byte-level plumbing. Both have a retrying whole-write helper and a loop that copies one file descriptor to another. The two copy loops have already drifted apart: the working-copy version tries the kernel copy path first and returns only success or failure, while the save version always buffers and reports a byte count. I want one shared implementation that both sides use. That way, fixes to interruption handling or short writes land once, and the two code paths stop diverging.

In the lock file today, the anonymous namespace holds `writeAll` and `copyAll`. `copyAll` first pushes bytes with `copy_file_range` until it has moved the `length` it was given, stopping early on an error or a zero return. It then drains whatever is left through a 64 KiB buffer, and returns a bool. `fillFrom` passes it `info.st_size` from `fstat`. Afterwards it separately checks that the written file's size matches. The save code has its own `writeAll` and a buffer-only `copyBytes`. That one returns a count or -1 and takes a `failWrite` hook so tests can inject a write failure.

I'm moving both into a shared header and source as `writeAll` and `copyFileBytes` in the `shelfwise` namespace. `copyFileBytes` keeps the kernel-first, buffer-fallback strategy, returns the byte count or -1, and takes an optional `failWrite` that defaults to empty. Taking the count keeps the save path unchanged. The lock path then becomes `copyFileBytes(in, m_fd) == info.st_size`, which is stricter than before: a source that grew or shrank mid-copy now fails right there instead of only at the later `written.st_size` check. The shared function can't take a length any more, so it has to copy until EOF. A zero or failed `copy_file_range` must fall through to the buffered loop without losing the bytes already counted.

Both files drop their local copies and include the new header. The shared source has to be added to the build. Tests should check that the count matches the source size on both the kernel and buffered paths. They should also check that `failWrite` still turns a copy into -1, and that `fillFrom` still round-trips a file exactly.